When the history's lock cannot be taken, because the folder is read-only or another process is saving a result, the report treats the history as missing and shows "too few results" even though the file is there and readable. It also waits for the lock before showing anything. A report should read the history anyway, leave the file untouched, and say when the file itself cannot be read.

Today the constructor waits up to kLockWaitMs for the lock. When the lock fails, Lock() writes the lock's failure into m_loadError, clears m_mayReplace and copies that failure into m_saveError. Lock() returns bool, but it returns true on both paths. The comment already says the results "may still be read", yet the failure ends up in the load error. Load() probably stops on a non-empty m_loadError, so the file is never parsed. The report then gets empty records and falls through to "too few". The cause is that one field mixes two meanings: the lock's failure and the file's own readability.

I will keep the lock's failure in a separate m_lockError with a LockError() accessor, and leave m_loadError for the file alone. Blocking saves stays as it is, through m_mayReplace and m_saveError. Lock() becomes void, since its result means nothing. The constructor logs the lock failure at info level, saying the history is read but not saved.

The wait becomes a constructor parameter that defaults to kLockWaitMs, so other callers behave as before. WriteClearpaceReport passes zero, because a report only reads and should not stall. Because a failed lock will no longer look like an unreadable file, the report needs its own outcome for a genuine LoadError. That means a new result, HistoryUnreadable, and a warning message for it.

The tests should pin down three things. First, with a lock held elsewhere, a reader with zero wait finds one record, has an empty LoadError, reports "another process" in LockError, and leaves the file byte-identical. Second, in a read-only folder the report is written and no lock file is created. That test must drop the override capabilities so it also fails for root. Third, an unreadable history is reported as unreadable, not as too few results.